Some prepared pages in the layouts overrun: when a section carries on from the previous page, its bands can spill into the page footer or off the bottom of the paper. The layout tests never notice, because they only check that each layout loads, round-trips, prepares and exports. I want the tests to fail whenever any non-footer band on any page ends below where the footer begins. I also want the export option to save every page of every layout as an image, not just first pages, so someone can compare them against the official forms.

Right now the generator starts a new page by resetting the used height to zero, even when the first item on that page is not a title. I think a section continued from the page before gets its title repeated on the new page. That title's height is never counted, so everything below it slides down by that much, and the last bands can run past the footer. The generator fix should count the title height when the page does not open with a title. The tests need to catch this class of error in any layout, including ones added later.

In the round-trip test, for each prepared page I take the paper height minus the top and bottom margins (in mm, converted with kUnitsPerMm) as the default limit. If a PageFooterBand exists, I use the smaller of that limit and the footer's top. Then I check that every non-footer band's top plus height stays within that limit plus 0.5 units, which allows for rounding. This checks geometry directly, so it doesn't depend on which layout or page overflows. Checking rendered ink would be fragile, and the existing ink checks only look at first pages. The failure message names the page number and the band.

The first-pages test currently saves one PNG per main form inside its loop, and only first pages. I take that save out of the loop. After the loop, when an output directory is set, I load every layout from layoutNames(), prepare it and render every page for export, saving each page as name_page.png. The first-page ink assertions stay as they are.